The vector index layer keeps a separate, hand-written wrapper for each IVF family. The IVF-Flat and IVF-SQ wrappers are nearly the same code, and they already differ in small ways: SQ hard-codes its code bits, and each calls its own free batch-search function. I want the IVF-SQ reader to be usable through the same generic path as IVF-Flat, so that one wrapper serves every IVF family and adding a family costs no new glue.

Today the IVF-SQ reader has two ways to open. One is open_with_header_and_options, which takes explicit VectorIndexReaderOptions and budgets; its other entry is unclear from here. It reports its vector count as a signed total_vectors(). Batch search goes through the free friend search_batch_ivfsq_reader_filter_range, and there is no member to load lists on demand, because everything is read at open. The wrapper on the other side works around all of this by hand: it sets m.code_bits = 8 itself and has its own warm-up. I am collapsing the per-family wrappers into a template, IvfVariant, constrained on ivf_search::IvfIndexReader. So the SQ reader has to offer the same member surface that the template calls: open_with_header(input, header), total(), ensure_loaded(), search_batch_range(...), plus the optional code_bits() that metadata() picks up through a requires-check.

I am adding thin members rather than teaching the template about SQ. open_with_header forwards to open_with_header_and_options with default options, which the comment describes as a 4 GiB budget. search_batch_range forwards to the existing friend, so the search behaviour does not change. ensure_loaded is a noexcept no-op, since SQ already loads everything at open. total() casts total_ to uint64_t. That cast holds only because open checks that the header count is non-negative and matches the table sum, so I should confirm that check is really there. code_bits() returns 8, which keeps the metadata the old wrapper reported. Tests should check that metadata through the generic path still gives IvfSq, code_bits 8 and the right vector count. They should also check that batch results with seeds and probe ranges match a direct call to the free function.